The UI test that opens the offline-firmware file dialog from the right-click menu on "Check for updates..." is flaky on a bare X server. Sometimes the popup menu closes by itself right after opening, because focus falls back to the root window and the menu finds no window of the tool focused. Sometimes a click on its entry comes too soon and is ignored. Either way the test fails with "no menu" or "no file dialog" even though the tool works. The test should keep trying the way a user would until "Load offline firmware" has really been chosen, and only then expect the dialog.

Today `openFileDialogFromMenu` calls `chooseLoadOfflineFirmware`, which right-clicks the check button once. It then asserts that a popup menu appears, checks that the only entry is `RefreshButton::loadOfflineEntry`, and uses `clickUntil` on the menu until `popupMenuWindow()` is gone. The menu going away is taken as proof that the entry was chosen. On a bare X server that proof is wrong. The menu can dismiss itself when it sees no focused tool window, so "menu closed" no longer means "entry chosen". If the first right-click's menu never shows up or vanishes early, the single attempt just fails.

The thing I really care about is whether the choice took effect. The component exposes `chooserOpen`, which holds once the window has detected the device and is waiting on the chooser. That is a better success signal than the menu's absence. So I'll fold the menu handling into `openFileDialogFromMenu` as a loop with a bound of 5 attempts. It runs while `chooserOpen` is false. Each pass does the right-click, waits up to 5000 ms for the menu and skips to the next attempt if none appears, still checks the entry list, and runs `clickUntil` on the entry. Then it calls `GuiTest::settle()`, because the entry's action arrives through the message loop after the menu closes. Only after the loop do I assert `chooserOpen` and then wait for the file dialog launch. `chooseLoadOfflineFirmware` has no other purpose, so I'll drop it and its declaration in the header. The header comment on `openFileDialogFromMenu` should then describe the whole right-click-and-pick flow.

There are edge cases. The menu might never appear at all; that costs the 5000 ms wait, and the loop goes to the next attempt. I ignore the result of `clickUntil`, since a menu that closed itself is handled by the next pass rather than by a failure. A further right-click could land while a modal window is up. The click helper counts a press on a component as received even if a modal window blocked it, so it would wrongly think the click arrived. That helper's press counting should therefore ignore presses on a component that `isCurrentlyBlockedByAnotherModalComponent()`, and its doc comment should say that blocked clicks are repeated.

The test should pin down three things. The menu offers exactly the one "Load offline firmware" entry. Choosing it leaves `chooserOpen` true. Exactly one new file dialog launch follows. If all 5 attempts fail, the message should say that the entry was never chosen.